While a SUMPRODUCT walk is being gathered, it gives up its value-based stopping point on inputs that cannot change the outcome. When a position's read opens the gathering, the walk also looks at the total accumulated so far. If that total is not tame, the gathering is untamed even though every value still to come is tame. SUMIF and the pair sums behave the same way.

The total should play no part in this decision. Only the values read should decide whether the walk loses its stopping point. The guards on those values must keep working as they do now.

In SumRowPairs, if a cell is not a plain number or reads as a bad number, both cells are read in place. After that, the gathering is untamed when either readable value is not tame. The old condition had a third term for a pair that opened the gathering, which it detected as gathering being false before the reads. For such a pair, the total was also tested with PendingGather::IsTame(*total, 1). FnSumProduct does the same per position: it records wasGathering before reading the factors and seeds its tameness flag with that or with IsTame(total, 1). SUMIF has a checkTame lambda, and SumOfPairs has an IsTame(sum, 1) term before it closes the gathering. All of these exist to catch a gathering that opened partway through with a large total already behind it.

That look at the total buys nothing. Tame values added to any number the result check accepts give a number it still accepts. So whether the total goes bad depends only on the values that join it after the gathering opens. Checking the total therefore only makes untaming happen more often, and only in the case where a position opened the gathering. Dropping the term is simpler than keeping it and also making it exact. It also removes the wasGathering bookkeeping and SUMIF's checkTame lambda, along with its bare call that checked a zero value.

The value checks themselves must stay as they are. In SumRowPairs, an unreadable cell still counts as tame for this test, so a value next to an error is still checked. In FnSumProduct, every factor of a position seen while gathering is still checked against the factor count, including factors read before that position's first uncalculated cell. In SUMIF, the sum value read before a search cell that may have opened the gathering is still checked on its own. The comments at each site should say that the total needs no look, and why.

Tests should show that the value guards still stop the first pass at the right cell. One case is a huge value such as 1E308 next to a cell that later becomes tame, both along two ranges and in an array beside a range. Another is three factor ranges, whose bounds are narrower than a pair's. A third is a sum of squares that stops at an error. Each case should expect the errors its evaluation really reaches, with no cell taken past the stop.